In the room scene, the walls shape is a closed, inward-facing box, so its bottom face sits at floor level. That opaque bottom hides the mirrored objects that should show through the see-through floor, which spoils the reflection effect. The room needs to stay open at the bottom.

Right now walls() builds an 8 by 3 by 8 box, flips it to face inward and lifts it by 1.5 so its lower face lies at y = 0. Because the floor is translucent and mirrored copies of objects stand beneath it, that lower face covers the reflections completely. The box helper offers no way to leave out a face, so I filter the triangle list after the translate instead. A triangle is dropped only if all three of its corners have y below 0.01. Side-wall triangles keep at least one corner at y = 3, so they survive. The check must run after the translate and before scaleUVs, and it only touches indices, so positions and UVs stay valid. Unused vertices stay in the position array, which does no harm.

A test should walk every object that is not a mirror copy and whose colour is opaque. For each one it checks that no triangle lies wholly at or below floor height once the object's Y position is added. It should also confirm that a see-through floor still exists. That way any future shape that closes off the floor fails the test.